Two problems in the receive thread. First, when a driver fails every read, as some do after a line error, the thread retries after a fixed 1 ms pause. That is effectively a spin that burns CPU for as long as the fault lasts. Reads that keep failing should come ever more slowly, the error should still be reported, and normal reception should resume once reads succeed again. Second, when the library unloads with several ports open, the wait for finished threads to leave currently adds up once per port. It should be paid only once in total.

In `run`, a failed read that does not mean the device is gone is followed by a fixed one-millisecond sleep and a retry. A driver that aborts every read would therefore be hit about a thousand times a second. I am adding a counter of consecutive failures, capped at 7. The pause is 1 ms shifted left by the count minus one, so it doubles from 1 ms up to 64 ms, and the counter resets on the first successful read. I prefer a capped exponential back-off to a larger fixed sleep because the first retry stays quick after a one-off error. The driver buffers incoming data in the meantime, so even the longest pause loses nothing. The test should make the fake line fail persistently for a second and check that the number of failed reads is above 3 and well under 100. It should also check that the last error is 995, and that a frame is received once the error clears.

In `stop`, a finished thread that is detached during an unload currently sleeps 20 ms on each call, so the unload waits 20 ms per port. I am moving that sleep into a static `finished_threads_leave`. The unload hook collects whether any teardown let a thread go and calls it once, only where joining during an unload is not allowed. That means `teardown` probably needs to return the result of `stop`, which I still have to check.